An RTF file of modest byte size can contain a huge number of "\par" paragraph breaks. Each one becomes a block in the editor's document, and that costs far more memory than the control word costs in the file. Reading such a file should stop and report the file as too large, the way oversized input already is, instead of exhausting memory.

Today the reader caps nesting depth through MaxDepth and input size through MaxBytes. A paragraph break in the Text destination flushes pending text, applies alignment and then calls cursor_.insertBlock with nothing counting how often that happens. A file far under MaxBytes can therefore still produce millions of QTextBlocks. I'll add a MaxParagraphs field to RtfReadLimits and reuse the TooLarge status, updating its comment to mention the new case, rather than adding another enum value that callers would have to learn. The reader gets a paragraphs_ counter. The paragraph handler increments it and returns before inserting a block once the count passes the limit, and Parse checks the counter at the top of its loop and returns TooLarge. Stopping there and letting the parse run on would waste work and still report Ok.

The comparison is strictly greater than, so exactly MaxParagraphs breaks still parse. Paragraph breaks outside the Text destination are rejected before the increment, so they are probably never counted. Tests should set a small MaxParagraphs. With exactly that many breaks the read should return Ok with every block present, and with one more break it should return TooLarge.